The download-lookup command gives no way to send a lookup file that has no records, so a terminal's lookup data cannot be cleared from the command line. Users need an explicit opt-in, `--allow-empty`, that lets such a file go through and empties the terminal's lookup data.

Today `RegisterTransferCommands` sets up download-lookup with the device or port, `--ir`, speed, retries, `--encoding`, `--quiet` and `--json`. None of these say that an empty lookup file is acceptable. The request sent to the link carries the payload, file, encoding, retries and stop flag, but has no field for this. I infer that the download path probably refuses a file without records. That guard is reasonable because sending one wipes the terminal's data, so I keep it as the default and add a deliberate opt-in rather than dropping the check.

The opt-in has to reach the link. It goes from `TransferOptions.allowEmpty` into the session plan in `RunTerminals`, then to `TerminalJob.allowEmpty`, then onto the request in `Run`. All of these default to false. Here I register the flag and add `--allow-empty` to the usage string. Tests should pin down three things: an empty file is still refused without the flag, it is sent with the flag, and files that have records behave the same either way.